Early in a season the outlook's home advantage comes almost entirely from the few matches already played. It is only softened toward no advantage at all, so it swings a lot and starts out wrong. It should lean instead on the home advantage seen in past J1/J2 seasons until this season's results build up.

Right now fitGoalModel computes model.home as the square root of (homeGoals + softener) over (awayGoals + softener). The softener is 10 times model.mean, which is worth about ten average matches split evenly. That pulls the estimate toward a ratio of 1, meaning no home advantage, and real leagues clearly do have one. Over 2008 to 2021, J1 and J2 home sides scored about 1.14 times what away sides did. I want that as the prior.

The plan is to give the prior-taking overload two parameters: how many matches the prior is worth, and the ratio to pull toward. The home-side pseudo-goals get scaled by that ratio. The defaults are 60 matches at 1.14, kept in a constant. The shorter overload is probably used by existing callers, so it passes 10 and 1.0 explicitly and its results stay exactly as before.

Tests should check two things. That short overload must give an unchanged model.home. With an empty table, the new defaults should give a home factor of sqrt(1.14).